When the Bot API is down (a 5xx or a transport failure), the outbox sender backs off only the chat whose message failed, then goes straight on to every other chat. Each of those fails the same way, with its own write and its own log line. So one outage costs one try per chat instead of one per back-off. Such a failure should hold every chat until the back-off ends. A refusal should still affect only its own message.

Today `OutboxSender::send` returns nothing. After a transport failure or a 5xx it postpones that one message, with a back-off worked out from the message's own `attempts`, and `run` moves on to the next due message in the batch. Other chats' messages are still due, so they are tried at once and fail the same way. A failure of that kind says the Bot API cannot be reached, which is not about one chat, so holding only that chat is the wrong scope.

I'll make `send` return false when the API could not be reached, and have `run` leave the batch on false. The sender keeps `resume_at_` and a `failures_` counter. At the top of each pass, `run` rests until `resume_at_` has passed, and a wake() only starts the wait again. The back-off doubles from `first_backoff` with `failures_`, taken as at least the message's attempts, and is capped at `longest_backoff`. Any answer from the API, whether a success or a 4xx refusal, resets `failures_`. A send cut short by a stop also returns false, so the loop ends there as it did before. The one-day give-up is unchanged. The message is still postponed per row, so a new process picks up where this one left off. The header comment and the `first_backoff` comment need rewording.

The test queues a message for a second chat alongside the failing one. It checks that wake() during the wait sends nothing, and that after recovery the order is first, first, first, other, second.